The kinwheel command-line tool can only produce one reading at a time. The desktop app can already compare two readings. Users want to compare a second reading from the command line too, given either as a date and name or as a saved reading file, so they can script comparisons.

Today CommandLine holds one reading's sources: a date and name, or the read file, plus save, pdf, json and count. There is nowhere to put a second reading, so a comparison cannot be requested. I will add three optional fields, withDate, withName and with, which mirror how the first reading is given. That way the second reading can use the same resolution path as the first rather than a separate format. I will also extend the usage comment at the top. The argument parser still needs a look so that it fills these fields and rejects mixing --with with --with-date or --with-name. It should probably also require both the date and the name when either is given.

Beyond this file, the comparison output has to work for text and PDF. The comparison report's per-slot cross layout is also being tidied into one line per position. Tests should cover that both ways of giving the second reading produce the same comparison, and that an incomplete or conflicting second reading is refused with an error.